The comments in DrawLineOverTotals do not match the code. The early return also lets the line through in the designer, yet the comment names only a grid that paints off screen. Nor does anything note that bothLines can assume row lines are on. Readers should be able to trust both comments.

The function returns early unless dgRowLines is set, fTotalOffset is at least 2, and fPaintRow is the row after the blank row. It then skips the line when the blank row's height is below zero, unless the grid is double-buffered or csDesigning is set. The current comment explains that only off-screen painting avoids flicker, which covers fDoubleBuffered but says nothing of the designer case. So the next reader could "fix" the code to match the comment and drop the designer branch. I'll reword the comment so it states both conditions under which the line is drawn there, and leave the condition itself alone.

For bothLines, the value depends only on dgColLines. That is correct because dgRowLines is already known to be set at that point. A short note saying row lines are on stops someone from adding a redundant check. Behaviour doesn't change, so no new test is needed. Existing drawing tests should still pass as they are.